Today the CNPJ check on the signing certificate lets a certificate with no CNPJ in it pass silently. That certificate may be a person's, or one whose CNPJ could not be found. The authority then refuses the signed note. The check should fail in that case instead, with a message that names the document's CNPJ. A document issued under a CPF should still not be checked.

Right now ValidarCNPJCertificado returns early in two cases. The first is when the document's number, reduced to digits, is not 14 long, which covers a CPF. The second is when the certificate's CertCNPJ, reduced to digits, is not 14 long. That second return is the problem. A certificate without a company CNPJ can't be shown to belong to the issuer, so letting it through only moves the rejection to the authority, where it is harder to diagnose. I'll turn that return into an EFiscalDFeException. The message says the certificate carries no CNPJ and includes the document's CNPJ.

The CPF early return stays as it is, since a person issuing is not checked at all. The header comment describing the method needs rewording to match. For the test, a certificate issued without a CNPJ should produce exactly the new message for "11222333000181". The certificate should still be loaded on demand, and a CPF such as "111.444.777-35" should still pass without throwing.